The memory a package manifest holds against the engine's budget is currently tied to a wrapper shared_ptr whose deleter keeps the share alive. It should instead live with the package record itself. Only then is it reliably given back when the package goes, and the accounting stays tied to the object it describes.

Today the HTTP package factory gets a shared share back from ReadManifest. When that share is non-empty, it returns a new shared_ptr over the raw record whose no-op deleter captures both the package and the share. The budget is then released only when the last copy of that particular pointer dies. That only works as long as nobody re-wraps the raw record or copies the inner shared_ptr, and it hides the cost of the package behind a lambda. A simpler route is for StandardPackageManifest to own a unique_ptr to MemoryBudget::Share and take it through a Keep method. The share then dies with the record, and the factory can return the plain make_shared pointer. StandardNodeListManifest gets the same member and method so both kinds of record behave alike.

An empty share, meaning no budget, must just stay empty. Moving a null unique_ptr in covers that. The factory side also changes: the source should take the budget and own the text's share, it should be scoped so the text's share is dropped once reading ends, and KeepShare should resize the reading share to HeldBytes. That resize can fail, so a test should check that the budget's Left() comes back in full once the last package pointer is released, and that refusal throws ManifestMemoryException.